The style designer's category radios are built as plain check boxes. Clicking one never clears the others. Tab stops at every member, arrow keys do nothing useful, and the native window is a check box. I need real radio buttons with group semantics. Recorded or scripted answers that set them also need to behave the way a user's choice would.

Today SetControlFromAnswer handles check boxes, where "1" and "0" each map to NoteChecked with that value. A radio button is a new control kind, so an answer naming one would fall through the switch. The case I am adding mirrors user input. A user can choose a radio button but cannot uncheck a checked one; only choosing another member does that. So "1" calls NoteChecked, which checks the button, clears its group and raises OnClick only if something changed. "0" calls nothing. It is accepted when the button is already unchecked and refused when it is checked, and any other value is refused. I won't call SetChecked(false) here, because it would leave a group with no choice, which no user action can produce.

The change has to be made in several places together. The enum needs the new kind. The Win32 peer needs BS_AUTORADIOBUTTON with WS_GROUP on the first member. Headless click and space handling must route to NoteChecked. TabOrder has to skip members that don't take the tab. The designer has to build its radios as RadioButton, and ShowCategory should only set the chosen one, since checking it clears the rest. Tests should pin down several things. "1" checks the button and unchecks its siblings. "0" fails on the checked member and succeeds on an unchecked one. A repeated "1" raises no second OnClick.